Messages that report a count, such as how many triangles were written or loaded, can only be filled from a single translated string today. Languages with several plural forms therefore cannot say them correctly. Counted messages should take the catalogue's plural form for the actual count. A translation whose conversion does not match should still fall back to English, as single messages already do.

Today FillMessage translates the untranslated text through GetModelHost().Translate. It checks with HasOnly that the result has exactly one instance of the named conversion, falling back to the untranslated text if not, and returns that text unfilled if even the fallback fails the check. Otherwise it substitutes the value. Nothing here asks the catalogue for a plural form. The host is gaining a TranslatePlural(singular, plural, n), and callers elsewhere are starting to print counts, so I need a counted variant that shares the same fallback rules.

I'll pull the check-and-substitute body into an internal Fill that takes the already-translated format, the English fallback, the conversion and the value. FillMessage then just calls it, and FillCountMessage calls it with TranslatePlural's result. That avoids a second copy of the substitution loop. The English fallback is the singular when the count equals 1 and the plural otherwise, which matches the host's default. A negative count is clamped to 0 for the catalogue lookup because n is unsigned, but the text still prints the real count. Tests should pin plural selection for 1 and for other counts, and a negative count being passed as 0 to TranslatePlural while the printed value stays negative. They should also cover fallback to the English form when the translated conversion differs.